This integration test file for the conversion tool does not follow the project's agreed code formatting. Many lines run past the column limit, and the wrapping was done by hand, so it is inconsistent from one spot to the next. Running the formatter over the file produces a large diff, which buries real changes in review and makes every later edit noisy. The file should be laid out exactly as the formatter would lay it out, matching the other test sources, with no change to what any test does or checks.

The file drives the converter end to end. It builds command lines in conversionArguments and thumbnailArguments, runs programs through run and the ffmpeg helper, measures loudness, and checks the results in data-driven Qt tests. All of that works. The problem is layout only. Many lines are longer than the column limit: the return list in conversionArguments, the signature of run with its default QProcessEnvironment argument, the ffmpeg call in ffmpeg(), the output path in convert, the frame-rate QVERIFY, the two bit-rate QVERIFY2 checks, and most QTest::newRow chains. Other long lines were broken by hand in places the formatter would not choose.

The cause is simply that this file was written and kept without running the formatter. The sibling test files are getting the same treatment alongside it, so the fix should be the formatter's output taken as it is. I will not re-wrap by hand to my own taste, because the next run would undo that.

Some of the results look odd, and I will still accept them instead of using clang-format off regions. The conversionArguments list comes out as two aligned columns, and that actually reads well, because from "-s" onward each option sits beside its value. The same helper in another test file gets the identical shape, so the two stay easy to compare. The run signature puts "Finished" on a line of its own. Several newRow chains break after the first string operand, so "clip.avi" and "clip.mp4" land on separate lines. That looks arbitrary, but excluding regions would mean a second set of style rules to maintain, and it would invite drift. I prefer one rule everywhere, even where a hand layout might be a little prettier.

The real risk is touching a token by accident. Every string has to survive byte for byte: the titles "Déjà vu", "He said \"go\"" and "Fun \uFFFD", the raw-string regex in loudness, the escaped "select=eq(n\\,49)" filter, and the expected reasons such as "av: no video stream" and "Invalid data found when processing input". The same goes for operator order and parentheses in the reflowed expressions. That includes the frame-rate difference compared against 0.001, the tolerances 0.25, 0.1 and 0.5 in the rate and loudness checks, and the startsWith and contains check on lastErrorLine. The default argument of run must stay systemEnvironment(). The thumbnail data loop still concatenates the five clip names with namesWithOddLetters().

Beyond this file, the other test sources need the same pass. Some of those files also carry real behaviour changes in the same round, such as the stream mapping and the stream-list parsing. I want to keep this file purely cosmetic, so a reviewer can trust that nothing here changes meaning. I will also check that no project setting disagrees with the layout the formatter produces.

No new test is needed, since behaviour is unchanged. What should hold is that the file compiles and every existing data row still runs with the same names, and the row names are built from strings that do not change. Running the formatter over the file again should produce no change at all. That idempotence is the property worth guarding, ideally with a format check in the build so the file cannot drift back.